The Squirrel benchmark runner only reports wall time against the reference interpreter. It says nothing about memory, so a change that speeds scripts up while bloating their footprint goes unnoticed. array_sort, for one, used about 2.5x the reference's peak resident memory before the recent table and sort work. The runner should also record each script's peak resident memory, show it next to the reference figure where one is known, and count it toward pass/fail. The targets should also tighten: each script at most 0.9x the reference's time and 1.5x its peak memory, with a geometric mean time ratio of at most 0.6.

Today bench_run forks `sq`, reads its stdout through a pipe, and collects the child with a plain waitpid. bench_script times each run with steady_clock and keeps the best time per script in g_best. bench_print_summary prints best, reference and ratio for every script with a kReferenceSeconds entry. It judges the run as met when the geometric mean is at most 0.70 and no single ratio exceeds 1.00. Nothing looks at memory, even though the interpreter work around it is clearly memory-minded: the table entries go to 32 bytes, and short strings are sized so they fit a 64-byte block.

The cheapest accurate source of a child's peak RSS is the rusage the kernel returns when the child is reaped. So I replace waitpid with wait4 and read ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. That unit assumption belongs in a comment, because other systems report it differently. I considered sampling /proc/<pid>/status while the child runs, but that adds polling, can miss short peaks, and gives no more than wait4 already provides. bench_run gains a peak_mb out-parameter. It is filled before the exit status is checked, so even a failed run leaves a defined value, and bench_script starts it at 0.

Inside the timing loop I publish the value as a `peak_MB` counter on the benchmark state, so it appears in Google Benchmark's own output. I also keep the smallest peak per script in a g_peak_mb map, mirroring g_best. Taking the minimum matches the best-of-3 approach for time and smooths over noise. These updates come after the skip and mismatch checks, so a failing run never records a peak.

For the reference side I add kReferencePeakMB. For now it has only array_sort at 10.4 MB, the one figure I have. A comment records that our 26 MB used to be 2.5x that. table_intkeys has no time reference yet, only a partial measurement of its insert half (0.06 s, 34 MB). I note that in a comment instead of putting an invented full-run number into the table.

The summary has to stop assuming that a missing time reference means a row can be skipped. Each row now prints name and best time, then either ref/ratio or dashes, then peak MB, then either ref MB/ratio or dashes. The gate changes as follows. A time ratio must be at most 0.9 instead of 1.0. A known memory ratio must satisfy peak <= 1.5 × ref. The geometric mean must be at most 0.60 instead of 0.70. Scripts without a memory reference don't affect the memory gate, and only scripts with a time reference enter the mean. The final line states the new thresholds, so the output explains itself. The header comment at the top of the file also has to describe memory and the new targets.

To verify it, I'd check that the printed peak for a trivial script is a plausible few MB rather than KB-scaled nonsense, which would expose a unit slip. Pushing array_sort's reference artificially low should flip the verdict to NOT met. A script with neither reference should print dashes in both column groups and not disturb the geometric mean.